WritePropertyMultiple and ReadRange requests are encoded and sent without first checking whether their contents can be encoded at all. Examples are an object identifier that is out of range, a written value that cannot be encoded, or a by-time range date that cannot be encoded. These requests should be refused locally with a clear reason, the same way ReadProperty, WriteProperty and ReadPropertyMultiple already are. They should not go out malformed.

In the Encoder visitor, ReadPropertyMultiple already returns a ServiceEncoding and checks each spec's object_id with encode_refusal before building an EncodedService. WritePropertyMultiple and ReadRange still return a bare EncodedService and hand their specs straight to encode_request. Nothing vets them first. For WritePropertyMultiple I change the return type to ServiceEncoding. I walk every WriteAccessSpec, check its object_id, then check each PropertyWrite value, and return the first refusal found. For ReadRange I check object_id. If the range is present and holds a RangeByTime, I also check its date by wrapping it in a PropertyValue, because encode_refusal probably only accepts object ids and property values. By-position and by-sequence ranges get only the object_id check.

The Script-side refusal check uses std::get on ReadPropertyMultiple, so it has to become a chain of get_if with the same rules. Otherwise the two paths would disagree. Tests should cover a bad object id in the second spec, a bad value in a later property write, a bad RangeByTime date, and a valid request that still encodes unchanged.